Several lines in the test helper header, its third-party reader tests and the apply command source run well past the narrower line width the project now wants. That makes them awkward to read side by side and in review, and any formatting check at the new width would flag them. I want these files brought within that width, wrapped the way the project's formatter lays code out, so they pass the check. Nothing about behaviour should change: the same programs get run with the same arguments, and the same values are computed and returned.

The helpers in this header run external tools for the tests. `runProgram` starts a `QProcess` with a given environment and collects its output. `samplesOf` runs `convert` to dump raw RGB samples at a chosen depth, most significant byte first. `exifTag` and `iccProfileOf` read from `exiftool`, and `smoothTables` builds curves shaped like a gray balance. All of them work correctly. The only problem is that several statements are written as single long lines, which go past the width I am targeting. Examples are the `runProgram` signature with its `systemEnvironment()` default, the `convert` argument list, the one-line `iccProfileOf` body and the `curve` expression.

I rewrap those statements exactly as the formatter would at the narrower limit, instead of breaking them by hand wherever looks nice. If I hand-wrap, the next formatter run would rewrite the lines again and add noise to later changes. That is why some results look a little odd. The return type of `runProgram` goes on its own line, because the parameter list with the default argument does not fit after it. The trailing `.out` and `.trimmed()` in `exifTag`, and `.out` in `iccProfileOf`, land on their own indented lines. I keep these as they are, so the files stay stable under the tool.

The risk here is changing meaning by accident while moving tokens. I have to keep every argument string, its order, the `u'-' + tag` concatenation and the default environment exactly as they are. No expression may be split into separate statements. The same rewrapping goes into the files that use these helpers. In the reader tests, the `apply` wrapper, the `magick` calls, the `cctiff` and `ocioconvert` invocations and the `largestDifference` expectations all exceed the width. In the apply command source, the error messages, `writeFile` and `exportFiles` need it too. I will also check whether anything else in the project goes past the new width.

No new test is needed, because behaviour does not change. The existing tests have to build and pass unchanged, and the Argyll and OCIO comparisons especially should still agree within their tolerances. Running the formatter in check mode over these files should then report no differences.